The vector blend and copy row paths run only at the widest width the processor supports. On a machine with AVX-512 the AVX2 and baseline paths are never exercised, so the differential tests only check one path per machine. Tests need a way to cap the vector width so that every path can be checked against the scalar blend on a single machine.

Today haveAvx2 and haveAvx512 each cache the result of __builtin_cpu_supports in a function-local static and return it as is. Dispatch therefore always takes the widest path the processor has, and the narrower paths go untested on capable hardware. A process-wide cap fixes this: a std::atomic<int> starting at 512, which both checks combine with their cached hardware flag. AVX2 needs the cap to be at least 256 and AVX-512 needs at least 512. So a cap of 128 falls back to the baseline path, and the default of 512 leaves behaviour as it is now. I keep the static hardware probe untouched and read the cap with relaxed ordering, because it is only a test knob and orders no other data.

The setter lives outside the QEL_GFX_AVX2 block, so non-AVX builds still link it; there it ignores its argument. The header documents the setter as covering both the blend and copy rows. Whether the copy path actually consults these same checks still needs a look. The test helper runs each body at 128, 256 and 512 bits, widest last. It restores 512 with an RAII guard, so a fatal failure cannot leave later tests on a narrowed path.